Several tracker benchmarks each carry their own copy of the same set-up and tally. They post a map change and wait for the tracker to report a team game. They count the "Say " and "clientkick " commands that reached the simulated server. The kill-rules match benchmark has both copies. The copies can drift apart, so one shared version is wanted. The counter names must stay the same so that results remain comparable across runs.

In BM_TrackerMatchWithKillRules I post an ekMapChange for "dm/mohdm6" and wait up to 10000 ms for tracker.Settle(1000) and TeamGame(). If that fails I skip with "no team game". At the end I walk sim_home.Sim().Commands() and set says_at_sim and kicks_at_sim. BM_TrackerMatchAllRules repeats the same start-up. The rig-based benchmarks get the same tally from a TRig::CountAtSim member. The chat-watch benchmark has its own loop that counts only says. Because this benchmark does not use TRig, the member cannot serve it.

I'll put both pieces in the shared bench players header as free functions. One posts the map change and returns whether the tracker learned the team game. The other takes the simulated server and the benchmark state. I'll then remove TRig's member and the local loops. The message "no team game" stays, and the benchmark still carries on after SkipWithError, as it does now. The counter names must not change. The chat benchmark will probably gain a kicks_at_sim counter, which is harmless. The header also needs the events, tracker and wait includes. A run of the benchmarks should still report nonzero says and kicks where it does today.